Appending a single character to a string goes through the general splice path every time, even when it lands at the tail and the buffer already has room. Repeated character appends, which are common when building strings, should be cheap instead of paying full splice cost.

Today the type_char branch of insert_plain always calls splice(s.w2, at, 0, 0, 0, 1, value->w2, 1), whatever the position or the buffer state. For the common case of appending at the end (at == n), that is heavy: splice has to handle inserting in the middle and possibly widening the buffer. The cheap case is narrow. The insert is at the tail, the buffer's current unit is already wide enough for the codepoint (append_unit(value->w2) <= unit), and tail + unit still fits within size. Then I can write the unit directly with unicode::put_unit at tail_ptr() and bump tail by unit.

Everything else still goes to splice: mid-string inserts, a character that needs a wider unit, or a full buffer. That keeps widening and growth logic in one place instead of copying it. I am assuming that splice does nothing else on a tail append that this path skips, such as a terminator, hashing or some other bookkeeping. I need to check that before relying on it. Tests should cover appending ASCII and non-ASCII characters into a narrow buffer, so that widening still happens through splice. They should also fill a buffer exactly to size and then append once more, and check that a mid-string insert is unchanged.